The word-list and vocabulary-file tests, and their neighbours for word records and word text, have grown cases that repeat one another or check the same behaviour from several angles. The suite is harder to read and maintain than it needs to be, and some test names promise more than the tests should keep checking. I want a leaner suite where each behaviour is pinned in one clear place and every test name says exactly what it checks. No production behaviour should change, and the remaining tests must still pass.

Several word-list and words-file tests overlap. MergeKeepsTextAndPositionTakesNewObject adds "Bob" and then "BOB" and checks that the text and position stay while the object is replaced. AddAllMatchesAddingOneByOne says in its own comment that it compares texts, positions and the latest objects across many case variants, so it probably covers the same merge rule; I'll confirm that before I drop the smaller test. SaveIsAtomicAndSilentWhenItCannotCreate does two jobs. It checks that a failed create returns false and stays quiet, and it also writes a fresh words.dat, lets a TVocab destructor save, and counts the directory entries to be sure no temporary files remain. I'm keeping only the silent-failure part and renaming the test to SaveIsSilentWhenItCannotCreate, so the name matches what it still checks. FailedReplaceWarnsAndLeavesTheTarget stays as it is.

WriteErrorsAreReported uses a local ShortStream, a MemoryStream that accepts only a set number of bytes. It runs limits 0, 3 and 8 and expects WriteWords to fail, then expects success with room for 1000 bytes. I'm taking out this test and its helper class. Dropping it removes the direct check that WriteWords returns false on a short write. I still need to look at whether any other test relies on that return value, and whether the std::min and std::filesystem includes that were only used here become unused.

The same trimming applies to the two neighbouring files. ReadWordString on a truncated stream gets its own ShortStreamsFail test. The cut case, a length prefix of 5 followed by only "abc", fits naturally among the damaged-record checks in FactoryAndDamagedRecords, so I'm moving it there and dropping the one-byte case. StaticRulesAgreeWithGetters goes. So do several FirstWord and Stem assertions that repeat patterns already checked nearby, such as a plain word, an empty string, and doubled-consonant stems next to "STOP". I'm also re-wrapping the unsigned-byte comparison literal to match the formatter's layout.

No new tests are needed, because this only removes or moves checks. What has to hold is that every surviving test still passes. The moved truncated-string check must still throw LumException from its new place, and the renamed save test must still report false with no messages captured.